Product cards take the pictures the store sends as they come. A picture far larger than a card makes the loader build its six images at full size, which can cost hundreds of megabytes. Its glow is blurred by a fixed radius, so it looks hard-edged once the picture is drawn at card size. A file that declares an absurd size is decoded anyway. Each card should work from its picture scaled down to the card's picture square on the sharpest connected display, keeping its proportions. Smaller pictures should stay as they are, and files declaring absurd sizes should not be decoded.

The icon loader probably decodes each product's picture and builds the plain, grey, glow and other images straight from the decoded image at its own size. Two faults follow from that. A 3000 by 3000 picture turns into several full-size ARGB buffers per card. The glow's blur radius is fixed in pixels, so on a huge source it covers only a thin band, and once the result is drawn small the soft edge all but disappears. The file also goes to the decoder whatever dimensions its header claims.

My plan is to scale the decoded picture before anything is derived from it. The target is the picture square multiplied by the highest display scale and rounded up. Deriving at the display scale in use at load time could leave pictures blurry on a sharper second monitor. The fit keeps the aspect ratio, so a 3000 by 1000 picture becomes the slot wide and about a third of the slot tall. Pictures already smaller than the slot are never enlarged: a 64 by 48 picture stays 64 by 48. Before decoding, the loader should read the size the file declares, using the header reading the image-limits code now offers. A picture that declares more than 8192 on a side is refused. The set still ends up marked loaded, with a null plain and a null glow, so the card does not wait forever.

The test should cover one picture per case: large square, large wide, smaller than the slot, and one declaring 8193 by 2. For each, it should check that grey matches plain, that the glow is the plain bounds expanded by 60 with a zero origin, and that the centre pixel is still orange within a small tolerance. The refused case should expect null images.